When a drawing is refused, the error shows the converter's raw JSON line, such as {"error": "..."}, with escapes left in. The quoted text can be cut off in the middle of a UTF-8 character and can carry control characters straight to the terminal. The message should give the converter's sentence in plain words, shortened only at character boundaries, with control characters made harmless.

The units warning also needs more. It should name the common units (mm, cm, m, in, ft) in which the drawing would be a building plan's size. It should also warn when the header names a unit code the converter does not take.

Today a failed conversion throws an InputError built from the refusal prefix and the summary string. That string is the converter's last line, or "the converter stopped" when it is empty. LastLine cuts that line at 4000 bytes, so a refusal prints the whole JSON wrapper with its escaped quotes, backslashes and \u sequences. The byte cut can also split a multibyte character. Anything the drawing held that ends up in the sentence, such as a layer or section name, goes to the terminal unchanged, control characters included.

I'll split the work. LastLine will only find the last non-empty line. A separate shortening step will cut to a named limit of 4000 bytes. If the byte at the limit is a UTF-8 continuation byte (top bits 10), it steps back to the start of that character. Then a refusal helper decides what to show. A line that starts with '{' is parsed as JSON, and its "error" string is taken already decoded. If that parse fails, the message says the converter's message could not be read, rather than echoing half a line. A line that is not JSON is shown as it stands, and an empty result still becomes "the converter stopped". Every control byte below 0x20 except tab, and also 0x7F, becomes '?', and only then is the text shortened. Shortening after decoding matters: it keeps the limit on what the user actually sees and never splits a decoded character. The success path also shortens the summary before ReadDxfSummary. Before, that was probably done by LastLine, so the JSON reader keeps the same bound.

For units, the header comment already said that unknown header units fall back to millimetres, silently. The converter's "drawing" object can now carry a "code" with the unknown $INSUNITS value. DxfImport gets an optional field for it, read as a full-range integer. In DxfUnitsWarning, an unknown code means there is a warning even when the extent is plausible. The "from" clause names the code and says the converter does not take it, because the real size is then simply not known.

The warning should also be useful. The units names are kept in a map that now also holds metres per unit, so the name lookup and a conversion factor come from one table instead of two that could drift apart. For each of the user's choices mm, cm, m, in and ft, other than the units taken, I scale both sides by the factor and keep only the choices whose larger side falls between PlausiblePlanMinMetres and PlausiblePlanMaxMetres. Each is written to a tenth of a metre, for example "as metres it would be 54.0 x 30.0 m". If none fits and the size was implausible, the warning says none of them would be a plan's size. If the units taken are not in the table, no suggestion is made. To let the size clause be absent in the unknown-code case, it now carries its own leading comma.

Edge cases: a line of exactly 4000 bytes is kept whole. JSON without "error", or with a non-string "error", ends up in the unreadable-message branch. A sanitized sentence that is empty is handled before the replacement loop. Tabs survive on purpose.

Tests should cover the refusal text for plain sentences, for every escape including surrogate pairs, and for control characters. They should check that a 5000-byte name is cut at or under 4000 bytes on a character boundary, and that the time-limit stop is said in words. The command-line refusal tests now expect the bare sentence, with no JSON around it. The units tests should compare the whole warning string, including the listed alternatives.